The data builder throws away the uncertainties that the evaluations give. It drops them for half-lives, abundances, separation energies, branch fractions and emission-line energies and intensities. We want those uncertainties kept and written out alongside the records, so the library can report how well each value is known instead of bare numbers.

Today BuiltData carries only the values. It holds the nuclide, branch and line records, plus one NuclideValueRecord per nuclide for masses and excitation energies. The NUBASE, AME and ENDF readers already see uncertainty fields, but nothing carries them forward. I want each uncertainty to sit at the same index as the record it describes. So BuiltData gains a branchUncertainties vector with one entry per branch record, and a per-kind array of LineUncertainty vectors with one entry per line. The per-nuclide uncertainties go into the existing values records rather than a separate vector. That keeps NuclideValues.rec as the single per-nuclide file. I fill the half-life, abundance, Sn and Sp slots below kMassUncertainty there, and leave the mass slot to whatever NuclideValueOf sets.

The key invariant is that every uncertainty vector stays exactly as long as its record vector. This matters in the line code. A b+ line gets an entry only when it is emitted above the pair energy. The gamma branch and the annihilation branch must each push one too. The line-copy loop in BuildData also needs a look: if it drops or reorders lines before insertion, the uncertainty entries must follow. A test should pin down the length equality per kind, and that the half-life uncertainty comes from NUBASE when present and from ENDF otherwise. The output side needs a companion writer and an updated usage text.